The rule that rejects a parameter vector when a family's log-likelihood is not finite exists only inside the literal GENMMP loop. The fast engine needs to apply the identical test, recording the same rejection details and the same rejected value, so both paths agree.

Right now GENMMP checks each family after MMPFAM. If FLOGL is not finite (a family of likelihood zero, or a NaN), it sets st.rejection.kind to Family, stores the family number and the value, sets LH to REJECTED and returns. That check is written inline. The fast engine in GENMMP_FAST computes per-family values on threads, and it is being reworked to include genmmp.hpp, so it probably needs this same test. Copying the block would let the two paths drift apart in what they record.

I'll move the block into reject_unusable_family(st, f, FLOGL, LH). It returns true after writing the rejection, and the loop returns when it does. I'll declare it in the header and document that LH becomes -1e18 and that rejection names the family. The fast engine should call it in family order after its parallel work, so the first bad family is the one kept, as it is today. A test should check that a family with an infinite or NaN log-likelihood gives the same rejection family, value, and LH on both the literal and fast paths, and that the first offending family in order is the one reported.